The object viewer's overlay, background and control art can end up pointing at memory that is already gone. It comes from archives that are parsed on the spot and thrown away as soon as the shapes are set up. The main menu's layers and cloud have the same problem. Every shape should stay valid for as long as the screen that owns it exists, and all of that memory should be released when the screen is destroyed.

Today `TKObjectViewer::init` parses OBJVIEW.PAK into a local `PakArchive`, and `buildControls` uses it. For the overlay (entry 0) and the background (entry 8), the file-local helper `initFirstShape` parses the nested archive into a local `nested`, initialises the shape from its first entry, and returns. That destroys `nested`. The `controls` archive built from entry 4 is also a local, and it dies at the end of its block after the click zones are made from it. If `PakArchive` owns the blocks its entries point into, which is probably the case, the shapes and zones are left holding dangling data.

My fix is a member that takes ownership of parsed archives and can initialise a shape from a nested entry while keeping that nested archive alive. Turning each archive into a named member, as the main menu already does for `boardArchive` and the others, works poorly for nested archives that only exist for a moment inside a helper. A single holder covers the top-level archive, `controls` and the nested ones. It can also replace `initFromNestedPak` in the main menu, whose local `palettes`, `shapes` and `midgames` archives have the same lifetime issue. `getEntry` can return null, so the holder must leave the shape empty in that case, as the old helper did. Missing art then still gives a working viewer with an empty archive.

The tests need to actually destroy activities so that the held memory is freed. The viewer fixture's teardown should delete everything on the activity stack, and the main-menu test should delete the activity it pops. A test should check that the shapes still draw correctly after `init` returns and that destroying the viewer runs cleanly. Ideally it runs under a memory checker.